The assign routine that sorts each individual into its set repeats the bitmask layout by hand: the zeroing and the word-and-bit arithmetic. If that layout ever changes, assign could quietly drift from the other members. It should share the class's single definition of the layout.

Today assign zeroes bits_ with std::fill. Then, for each individual k, it ORs bit k % 64 into word set_of[k] * words_ + k / 64. That is the same layout that mask(set) exposes as bits_.data() + set * words_. The class probably already has a clear() and an add(set, individual) that encode this. If so, assign is a second copy of the layout arithmetic, and the two can diverge. I want assign to call clear() and then add(static_cast<std::size_t>(set_of[k]), k) for each k, so the layout lives in one place. This matches the other tidying going on, which also folds duplicated code into one helper.

Before relying on them, I need to confirm that clear() zeroes all of bits_ and not just part of it. I also need to confirm that add takes the set first and the individual second, and that it computes the same word and bit. If add does more, such as a bounds check, assign picks that up too. An empty set_of still just leaves everything cleared. A test should compare mask(s) after assign against masks built bit by bit. It should include individuals 63 and 64, so the step across a word boundary is exercised, and a second assign, to show the old bits are cleared.